The Window menu's Select Next Tab and Select Previous Tab items have no keyboard shortcuts, and they stay enabled when only one tab is open. They should respond to the desktop's usual Ctrl+Page Down and Ctrl+Page Up keys. They should also be disabled unless there are at least two tabs to move between.

Right now buildMenus adds the two Window items through addAction with only a title, the window as context object and a lambda calling m_controller->selectNextTab or selectPreviousTab. No pointer to either action is kept, so nothing can later give them a shortcut or change whether they are enabled. I'll keep them in two new member pointers and build them with Ctrl+PageDown and Ctrl+PageUp. I avoid Ctrl+Tab because the tab bar already takes it.

The enabling logic belongs in p_updateCloseShortcuts. That method already reacts to changes in the tab count to set up Ctrl+W and the close-tab action, so it is the natural place to also enable the select actions only when m_tabs->numberOfTabs() > 1. It may run before buildMenus has created them, so each pointer gets a null check, and buildMenus calls it once right after creating the actions. I'll update its header comment to match. A test should check that both actions are disabled with one tab, become enabled with two, and carry the Page Down and Page Up shortcuts.